A run of vlxinstall takes a lock file, .vlxinstall.lock, in bin. Nothing checks that this file is gone as soon as the run ends, whether the run succeeds or fails after taking the lock. A stray lock file would clutter bin and could affect the next run, so this needs to be pinned down.

The install tests already cover runs that wait for the run holding the root. None of them list bin right after a run ends to confirm that .vlxinstall.lock has been removed. A single run could pass by chance: on Windows or under Wine, deleting a file may lag behind closing it. So I repeat the run 50 times. I start vlxinstall with start_process, passing -s and the root with scratch as its directory, and wait on the process handle. That way bin is listed at the moment the process has exited, not later. On every fifth run I remove no_dot_vorlax.boot from the release directory so the run fails after it has taken the lock. Its message is not captured and goes to the test's own standard error. Afterwards I write the file back so the next run succeeds.

Each listing asserts that no entry is named .vlxinstall.lock and reports the run number on failure. At the end I check that the installation is still in the state expect_installed(false) describes. I still need to look at how the lock is released on the failure path. If this test catches a leftover lock, that release code will have to change as well.